Reading the same archive again, for example after a filter change, throws away every thumbnail already decoded and starts decoding from scratch, even though the file and its entries have not changed. When the file is the same and unchanged, its decoded thumbnails should be kept.

Today ThumbnailView::setArchive always drops everything. It bumps generation_, clears the pool, cache_ and queued_, and resets decoded_. Form1::ReadArchive calls it on every read, including the reread through ReloadArchive, which already reuses the types when the stamp and directory bytes match. So the thumbnails are thrown away for no reason. I'll pull ReloadArchive's test out as UnchangedSince, so both places use one rule. ReadArchive computes the result before replacing model_, then passes it to setArchive. I'm adding a defaulted `unchanged` argument instead of comparing the file inside the view, because the view knows nothing about stamps.

When the archive is unchanged, setArchive still updates model_ and file_, since both are new objects. It keeps the generation as it is, so decodes already in flight still land in the cache. A file with the same stamp but another path should fail the test, but that needs a look. The thumbnail benchmarks reopen one path to get a fresh cache, so they now have to alternate between two files. A test should check that thumbnails survive an unchanged reread and are dropped after a real change.